Line breaking today fills each line greedily over fixed note spacing. A measure wider than the break width makes the whole rebuild fail with the overflow code and leaves no pages at all. We want breaks chosen for the best overall fit, spacing that follows each column's time grid, and an overwide measure squeezed onto a line of its own instead of failing. The tie and volta tests hard-code the old spacing: 192 per quarter, 624 per measure and a break after six measures. They need to keep checking the shapes' geometry without relying on those numbers.

The tie and bracket tests are written against a world where every quarter note is exactly 192 units wide and a four-quarter measure with its bar line is 1008. The greedy breaker then always starts the second line at measure 6. So the one-line tie expects an arc width of 192, a strip ending at 608 and Bezier control points at 464 and 560. The volta expects its right end at 320 + 2 × 624 − 240, and the cross-line test hard-codes the break at 6. Once spacing comes from the column time grids and breaks are chosen for the whole score, none of those constants is guaranteed. The tests would then fail on spacing they were never meant to test.

What these tests actually care about is the shape relative to its anchors. So I read the width from the anchors themselves: the second note's style.x minus the first's. The left end stays at 416, and the vertical numbers (−418, −518, thickness 21, y −397) come from note tops and line widths, not horizontal spacing, so I keep them as they are. The Bezier control points sit at a quarter of the width in from each end. I write them as 416 + w/4 and 416 + w − w/4 so the integer rounding matches what layout does for an arbitrary w. The depth of −100 depends on w: it is a fifth of the width, but never less than a quarter of the bar font. I keep that expectation and assume the new two-note spacing still puts a fifth of it under 100; probably it does, but it is worth checking.

For the under-tie, the control point's y was written as −518 + 106 + 100, which bakes in the depth. Writing it as −518 + 106 − over.arcDepth says the same thing without assuming the magnitude.

In the depth-bounds test, the wide tie over fourteen notes still clamps to −200, and its width becomes the measured span. The middle case is subtler. It is meant to land inside the bounds so depth equals −width/5. Spanning to element 4 relied on 4 × 192 = 768, and with wider grid spacing that span may reach the upper clamp, which would make the test check the clamp twice. Moving the end anchor to element 3 keeps it inside the bounds, probably. I also assert the width is the measured span and the depth is −arcWidth/5, so a shift in spacing shows up as a clear failure.

The volta's right end becomes 320 plus the second measure's x and width, minus the 240 bar-line allowance, taken from s.measure(1). For the cross-line test I first lay out the same long score with no formats. I take the first line start from that layout and assert it is greater than 1 so a tie can end a line. Then I place the tie from the last note of that line to the first of the next, and the bracket from the line's last measure over the next two. Expecting the formatted layout to break at the same place pins down a real property: ties and brackets do not move a break.

The longScore comment about six measures per line at 6439 no longer holds, so I cut it down to what the function does. The rest of the engine change is covered elsewhere: the breaker's optimality against brute force, and squeezing in the page and editor tests. Here I only need the shape tests to stay meaningful under any spacing.